HumanSize has two faults. A size just under a thousand of a unit can read as "1000.0 kB" instead of "1.0 MB". Nothing goes above gigabytes, so the multi-terabyte grids of 1 m cells read as thousands of GB. Sizes should always show a figure below a thousand, with terabytes as the top unit.

Today HumanSize picks the unit from the raw byte count. Anything below 1e6 is kB, below 1e9 is MB, and everything else is GB, then it prints with "%.1f". Because the unit is fixed before rounding, a count like 999,960 bytes gives 999.96 kB, which prints as "1000.0 kB". There is also no unit past GB, so a 12.7e12-byte estimate comes out in the tens of thousands of GB. I'll divide by 1e3 to start in kB. Then I'll step through a small table of kB, MB, GB and TB while the value rounded to one decimal, std::round(value * 10), is at least 10000. Chaining more thresholds would only move the rounding trap. I'll stop at TB so that INT64_MAX still prints as "9223372.0 TB" rather than running off the table. Counts below 1000 keep the "bytes" form.

The test should pin the edges. 999949 stays "999.9 kB" and 999950 becomes "1.0 MB". 999999999 and 999999999999 roll over to "1.0 GB" and "1.0 TB". 12720000000000 reads "12.7 TB", and INT64_MAX gives "9223372.0 TB". The header comment should also list a TB example.